The line-cut button and the other drawing-editor handlers currently write the shared editing flags straight into the windows editor context. Cutting, validating, abandoning and section or part editing each reset those flags their own way, and some flags get left stale. All editing-state changes should go through the drawing model so they stay consistent and the form stops depending on that context.

Right now CouperLigneBtnClick takes a reference to ContexteEditorWindows().Etats and sets CoupeLigneActive from the button's checked state. It then reads the same field back to disable the validate, erase, abandon and bin buttons. Other handlers of TFicheDessinManu do the same thing: ValidBtnClick, AbandonBtnClick, EffaceBtnClick, the section-frame code and the part code. Each one clears its own hand-picked subset of EditionObjetExistant, DoubleClicBloque, CoupeLigneActive and RectifCoupe. That is how a flag gets missed. One example is AbandonneCadre clearing RectifCoupe separately from everything else.

I am moving these transitions into the model. Modele.OutilCoupe(bool) will toggle the cut, Modele.Etats() will give read access, and FinEdition, TientExistant, LacheExistant, TientCadreCoupe and BloqueDoubleClic will handle the other state changes. The form then only reads state and never writes it piecemeal. In this file the include of contexte_editor_windows.h can go once the cut handler stops using it, and the other files have to drop their direct writes in the same change. Tests should check two things. Unchecking the cut button must clear CoupeLigneActive. FinEdition must reset every editing flag at once, including RectifCoupe, so that abandon and validate leave no stale state behind.